Closing a document window, or closing a window just before the main frame shuts down, can crash or touch freed memory. The document is released while the window's view still uses it in its destructor, and at shutdown a window that was just closed is skipped. Every view should be fully destroyed before its document goes away, in both normal closing and shutdown.

Right now addWindow connects the QMdiSubWindow's destroyed signal to windowClosed, and windowClosed probably drops the document once its last window is gone. QWidget emits destroyed before it deletes its children. So the document can be freed while the view, a child of the subwindow, still refers to it in its own destructor. I will connect to the view's destroyed signal instead, still passing the window pointer. By the time the view emits it, the view's destructor has finished. The window pointer is only used for bookkeeping in windowClosed, so this should be fine, but I still need to check that windowClosed does not dereference the half-destroyed window.

The destructor has a related gap. It walks subWindowList, but a window closed with WA_DeleteOnClose stays alive until its deferred delete runs and is no longer listed. Its view still points at a document that the loop below would then delete. Using findChildren<QMdiSubWindow*> on m_mdi catches those windows too. Because the signal now comes from the view, I also have to disconnect the view from this, not only the window, so that windowClosed does not fire during teardown. A test should close a window and destroy the frame before the event loop runs, and also close the last window of a document, checking that the view's destructor never sees a freed document.